When a string holds malformed UTF-8, our own JSON writer should produce exactly the bytes that the JSON library's dump gives with its replace error handling. Each broken or cut-off sequence becomes U+FFFD. The writer also needs a variant that writes "/" escaped, again matching the library. Without an exact match, the fast writer cannot stand in for the library on arbitrary input.

Today the UTF-8 helpers can tell whether a text is well-formed (isWellFormedUTF8) and decode its first sequence (firstUTF8Sequence). Neither says how many bytes of a bad sequence to swallow before the next attempt. To match a one-U+FFFD-per-maximal-subpart rule, which the library's replace mode probably follows, I need that count. I'm adding a small, separate function rather than bending firstUTF8Sequence. That decoder's contract is about valid sequences, and the writer only needs the count after it has already seen a failure, so the fast path stays as it is.

The rule comes from the lead byte. C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. Any other lead (80–C1, F5–FF) gives 1. After the lead, each byte must be 80–BF, except the second byte is narrowed: E0 takes A0–BF, ED takes 80–9F, F0 takes 90–BF and F4 takes 80–8F. I stop at the first byte out of range or at the end of the text, so a cut-off tail counts as one subpart.

The function expects a non-empty text that does not begin with a valid sequence. On a valid one it would just return the full length, so callers must check first.

The test should run many random byte strings through both the plain and the escaped-slash writers and compare each result with the library. Those strings should be heavy in narrowed leads, continuation bytes, C0/C1/F5/FF, control bytes, quotes, backslashes and slashes.